Translucent hint windows, such as the spout balloon, look wrong on X11 desktops that run no compositing manager. Wherever the hint leaves its surface undrawn, the window shows black instead of whatever lies beneath it, so the balloon sits in an ugly black rectangle. Without a compositor, the hint should still appear to float over the screen, with the desktop or other windows visible around the balloon's shape. Composited desktops and Wayland should keep working as they do now. Tests also need a way to pretend that no compositor is running.

Right now THintWindow::CreateWidget looks only at translucent_. A translucent hint gets Qt::WA_TranslucentBackground, and SurfaceNeeded creates an ARGB32 premultiplied surface filled with 0, which is fully transparent. That only works when something blends the window with what is underneath it, which means a compositing manager. On plain X11 with no compositor, the alpha channel is ignored, so every pixel the hint never paints comes out black. The balloon's outline and spout leave a lot of unpainted area, and all of it turns black.

Blending with nothing to blend against is not possible, so without a compositor I can fake it. Just before the hint is shown, I grab the part of the screen the hint will cover and use that picture as the starting surface. The hint then draws over it, and the undrawn parts show what was there. It is a snapshot, so it goes stale if something underneath changes while the hint is up, but hints are short-lived and this is much better than black. I keep WA_TranslucentBackground off in this mode and use WA_OpaquePaintEvent instead, because the surface is now complete and opaque.

Next I need to detect a compositor. Wayland always composites, and offscreen platforms don't have the problem, so I treat anything other than "xcb" as composited. On X11 the EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S<screen>. Through QNativeInterface::QX11Application I get the xcb connection, parse the display to find the screen number, and intern that atom with only_if_exists set. If the atom doesn't exist, nothing has ever claimed it, and I can skip asking for the selection owner. Any failed reply counts as "not composited". I free the host string from xcb_parse_display and each reply. ScreenComposited() also consults an override that SetScreenComposited(std::optional<bool>) sets, so tests can force the answer and then clear it again with nullopt.

A new member, screenPicture_, records this mode, and CreateWidget sets it. SurfaceNeeded keeps the ARGB format for translucent hints, but in screen-picture mode it fills with Color() instead of 0, so a resize without a fresh grab gives a solid background rather than black. ActivateHint has to make sure the widget exists before it checks screenPicture_, so it calls HandleNeeded() first. TakeScreenBeneath hides the window if it is already visible, so that it doesn't capture itself. It picks the screen at the rect's top-left, falling back to the primary screen, and grabs relative to that screen's geometry. It fills the surface with Color() first, in case the grab fails, and then paints the picture over it. A rect that spans two monitors only gets the first screen's part, which I accept for now.

The header comment on Translucent needs rewording to describe both behaviours. ScreenComposited and SetScreenComposited also need declarations, with <optional> included. The includes for xcb, QScreen and QGuiApplication are needed in this file, and the build probably has to link xcb. That linking still needs checking.

The test should turn composition off, show a borderless teal form, and activate a yellow spout hint over it. Then it should check that the corners and the spout gaps of the hint's surface are teal, and that the balloon body is yellow. Afterwards it resets the override so other tests don't see it.